The test twin decides a screen area has settled only when two pictures taken five frames apart match. The real run uses two captures 100 ms apart, so the twin's rule is stricter than the real one, and the two can disagree on what counts as still. The twin's stand-still check should use the same gap as the run, about a tenth of a second, while still allowing as much total waiting time. Asking twice in a row for a still picture of the same area, with no frame run in between, should return the first picture and not wait and save again.

Today StandStill cuts the area from the current frame, then loops up to 120 times. Each pass runs 5 frames and compares a new cut with the one before, under an optional tolerance on the mean per-channel difference. Five frames is longer than the run's 100 ms between captures. Some animations move too little over that span to be caught, so the twin and the run can disagree. I want the gap at three frames, a tenth of a second at what I take to be 30 frames per second, kept in a named constant beside kPageTolerance and kScreenFrames so the choice and its reason sit in one place. With a shorter step, 120 attempts would cover less total time. I raise the cap to 200, which gives 600 frames against the old 600 and keeps the same patience.

Shot ends in StandStill and then Keep, which probably writes a numbered picture file and returns its name. A caller sometimes asks twice in a row for the same area with no frames run between. The second call still has to run at least one five-frame step, so it advances the game and keeps a duplicate file. I'd rather remember the frame count the last still was taken on, its area and the kept name. If game->Frames() still equals that count and the area matches field by field, Shot returns the remembered picture. The frame check also covers input sent since the last shot, provided that input runs frames. I compare the four edges with a small lambda, since Area probably has no equality of its own.

The memo starts at frame -1, so the first call never matches. The cache holds only the last shot, which is all the back-to-back case needs. A test should pin down that two identical Shot calls return the same name and leave the frame count unchanged. It should also check that a one-frame flicker shorter than the new gap is handled as the run handles it.